A plant whose web server answers only over HTTPS cannot be reached at start-up, because the web server setting is always treated as a bare host[:port] and gets "http://" put in front. Sites need to be able to give the scheme themselves. A slow or silent server should also not stall start-up indefinitely, so each start-up transfer needs an overall deadline that the installation settings can change.

Today webAddress returns "http://" + webServer + path and nothing else, so a setting such as "https://host:8443" becomes a broken "http://https://…" address. I will check the setting for an "http://" or "https://" prefix without regard to letter case. When it has one, I keep the setting as it is, drop any trailing slashes and add the path. When it has none, the old rule stays. I am not parsing the setting with QUrl, because a bare "host:port" could be read as a scheme followed by a path. A prefix check is narrow and leaves every setting that has no scheme unchanged. The header comments on webServer and webAddress need to describe the new form.

For the deadline, Values gets webDeadlineMs with a default of 30000. read() takes a WebDeadline key given in seconds and uses it only when it is an integer above 0 and at most 3600. The fetch code will probably have to use this value, and that still needs a look. A table test should check a bare host:port, a plain host, "https://…:8443/" with a trailing slash, and an upper-case "HTTP://" that keeps its case. The test web server also needs its own threads, because the version fetch blocks the thread that calls it.